Every frame the physics scene does work for each dynamic body, even the many that rest on a large course. That cost should fall only on bodies that were pushed or actually take part in a step. Destroying a body mid-frame must still leave nothing behind.

Today `physics_scene` keeps `moving`, a list of every dynamic body in creation order. Each `simulate` walks the whole list to call `apply_pending_push`, and before every step it walks it again to call `damp`. So resting bodies cost as much as active ones. Skipping sleeping bodies inside that loop would still touch all of them. Instead I list a body only when `add_force` or `add_torque` records a finite push, and guard it with a per-body flag. This mirrors how `awaiting_sync` and `to_sync` already work. Damping moves into a before-step hook in `awake_dynamics_world::stepSimulation`, which runs over the bodies taking part in that step. A waiting body has nothing to damp.

Several things need care. The hook reads the rigid body's user pointer as a `physics_body`, so that pointer probably has to be set for every non-static rigid; I still need to confirm it is. `destroy_body` must drop the body from the push list, just as it does from `to_sync`. `set_gravity` loses `moving`, so it re-applies flags on every body. Static ones are now included, which I should check is harmless. The test should destroy one body with a push still pending, and another after a step but before render. It should then check that only the kept body remains and that a later push still moves it.